In the problems dialog, a long problem message is cut off in its column. A capacity overflow, for example, lists every count, and the user cannot read all of it. The full text of each problem should be readable however long it is, so users can understand what is wrong before they save anyway or jump to the field.

Today RunProblemsDialog builds one QTreeWidgetItem per problem, with columns for table, label, field name and message. It sets the header to ResizeToContents and gives the item no other way to show its text. A message that runs past the dialog width, as a capacity overflow listing every count probably does, gets elided, and the user has no way to see the rest. I don't want to rely on widening the dialog or on wrapping inside the tree. So I give the message column a tooltip with the full text, and I put a word-wrapped, selectable QLabel named "problemText" under the list. That label follows currentItemChanged, and it clears when the item is null.

One edge case is that a label filled only by selection would start out empty. So I make the first item current when there is one. The label then shows the first problem as soon as the dialog opens, and the test can check it directly. In the existing dialog test, I check that the message column of the single item is not empty. I also check that its tooltip equals that text and that the problemText label already shows the same text before the double-click and save-anyway steps.